The virtual printer server keeps its own reply, hang-up and restart timing beside the printer model's schedule, and runs each kind in a separate pass. A program on the pipe can therefore see replies, hang-ups and bus moves in a different order or at different times than the model's own tests predict. This is most visible when two happenings fall due at the same moment, when output waits for the first connection, or when a reply goes undelivered. The server should carry out exactly what the model schedules, in the model's order, so that model tests describe what real clients see.

Right now `Server::Connected` calls `printer.Connect()` and, for a read connection whose next reply has no delay, fires it through `SendNow` and `SendDueReplies`. The poll loop then runs three separate passes. `HangUpDueReads` drops the read connection when `HangUpFallsDue` says so. `SendDueReplies` takes `NextReplyRest` and writes it, and if a write is still pending it retries ten milliseconds later through `TryAgainAt`. `PlayRestarts` walks `BusMoveFallsDue`. `Delivered` reports counts through `Delivered(bytes, now, connected)` and failures through `Undelivered`, and `PollHeldWrites` calls the model's `Write` directly and then `WriteTaken`. The wrapper keeps its own `replyDue_`, `hangUpDue_` and the fields for awaiting a read, so it keeps a second schedule beside the model's.

That second schedule is the problem. The model already knows when each reply, hang-up, leave and come-back falls due, and in what order. The server instead rebuilds that answer, and because the passes are fixed, a hang-up always runs before a reply due at the same tick. Restarts come in yet another pass. The ten-millisecond retry moves replies away from their scheduled time. The model's tests cannot catch any of this, because the server does not follow the model's schedule.

So I make the wrapper a thin translator. `Connect(now)` tells the model, looks at what comes next, and returns the bytes the model wants out with the connection, such as waiting output. `Write` passes model time through and returns the model's `WriteResult`. A completed pipe write becomes a `Read` of that many bytes, because the pipe has no outbound buffer and the write only completes once the program has read it all. `FallsDue(now)` hands back one happening at a time: Send with its bytes, HangUp, Leaves or ComesBack. On the server I fold the three passes into one `CarryOutDue` loop that drains `FallsDue` and dispatches each happening. The restart body becomes `MoveOnTheBus`, which keeps the existing order of `ComeBack`, `SetInterfaceLinked`, the log line and `LeaveBus`. The send body becomes `Send`. A reply due at the same moment as a hang-up then goes first, because the model gives it first. I considered keeping the separate passes and only fixing their order, but they would still be a copy of the model's schedule that can drift from it.

Several edge cases follow from this. A failed write no longer tells the model anything. What never reached the program should go out again on the next connection, and resetting `out_` in the model's `Connect` probably provides that. The connect-time bytes can still be on their way when the same reply falls due. In that case `Send` sees `writePending` with an identical buffer and does nothing. A different buffer means two replies overlapped, which the model should never allow, so I log it as a "send-overlap" error and do not retry. A send with no live read connection is still logged as "dropped". `Delivered` counts reads only on the printer's current `readConnection`. Held writes in `PollHeldWrites` now go through the wrapper's `Write`, so a write taken late still starts the reply and hang-up timing, and `WriteTaken` goes away.

The header declarations change to match: `CarryOutDue`, `Send` and `MoveOnTheBus` replace the old three. The poll loop that called `HangUpDueReads`, `SendDueReplies` and `PlayRestarts` still needs a look, so it calls the one new entry point instead. The model test's `Due` and `Deliver` steps stop making sense. A `Next` step that reports what falls due and since when replaces them, and `Fire` learns to report what a reply sends.

Tests should pin down the following. `Next` reports the reply, hang-up, leave and come-back times from the model's schedule. `Fire` on a reply reports the bytes sent when no read is waiting. A reply and a hang-up due at the same tick come out reply first. Waiting output goes out as the first read connection opens. A reply only partly read before a disconnect goes out again in full on the next connection.